The import's working state lives on the window form class, FRMZEV_ZODADOVEZ: per-configuration outcomes, counts, results paths and anomaly flags. So do the routines that write price lists, grouped documents, analytic accounts and projects. Anything that only wants to run the import or read what it did must hold the whole form.

I want the state of one import run separated from the window. The window should own it and hand it out. The writing routines should work on it alone. Tests should read outcomes from the run rather than from the form. This lets the import logic be reasoned about and tested without UI concerns.

Today the test fixtures' `Import` helpers drive the plug-in unattended: they set `selections`, call `Cinterface_ShowForm`, and return the form from `Cinterface_Cwindow()` as a `FRMZEV_ZODADOVEZ&`. Every assertion in these receipt tests reads only run data from that form: `outcomes`, each outcome's `present`, `imported` and `results_path`, and elsewhere `anomaly` and `unfiled_anomalies`. The writing routines declared in the headers, such as `Scrivo_Listino`, `GestDocAccorpato`, `Scrivo_AnagAnalitica`, `ScriviRamoAnalitico` and `Scrivo_Progetto`, also take the form. The coupling exists only because the form happens to be where that state lives.

I will move the run's state into a class of its own that the window owns and exposes through `run()`. The writing routines will take the run instead of the form, and their headers will forward-declare the run class instead of the window. I considered keeping the form as the parameter and only adding accessors, but that leaves the routines depending on UI code for no reason. A base class shared by form and run would blur which object owns the data. Ownership by the window keeps the plug-in's lifecycle as it is: the host still creates and shows the form, and the form still drives the run.

In the shared `WindowFixture`, `Import` and `Show` will return the window's run. For tests that really need the form, a new `ShowWindow` returns `FRMZEV_ZODADOVEZ&`, and `window()` stays. A convenience `run()` goes next to `window()`. The parameterised `ImportTest` fixture needs the same change to its `Import`. In this file the local `Import` helper, the `Results` reader and every `w`, `first` and `second` variable switch to the run type. The other test files switch in the same way, including the pointer forms used inside `ASSERT_NO_THROW`, the fault tests' `Read` and the stress check. Wherever else the writing routines are defined or called probably needs the same retyping, which I still have to go through.

The edge case that matters is lifetime. The returned reference points into the window, which belongs to `plugin_`. In `DuplicatesNumbersAndDefaultCustomer`, `first` is taken before a second `Import`. Whether that second call recreates the plug-in or reuses it needs a look. Either way, the test only reads `first` before calling again, and that order must stay. I also need to check that the run exists before any configuration is processed. `AFaultBeforeAnyConfigurationGoesToTheHostLog` reads `anomaly` and `unfiled_anomalies` when the failure comes first, so those fields must be on the run, not left behind on the form.

No test should need new expectations. The existing ones pin the behaviour down: present and imported counts, the rejection counting, duplicates and the default customer, rows following the service kind, history writes after the hundredth receipt, results files read through `results_path`, and anomaly reporting under injected faults. If they all pass unchanged against the run, the separation kept the behaviour intact.